The observer-transition tests still wrap long lines the old way. Continuation lines line up under the opening parenthesis or brace, and each case-table entry puts every field on its own line. The rest of the code base now uses a fixed one-step indent and packs arguments onto fewer lines, so this test file stands out and will keep making unrelated edits look noisy. Bring the file into the shared style. Every expected value, every expected order and every test name must stay exactly as it is, with no change to what the tests check.

Today the file follows an alignment-based wrapping style. When a call such as EXPECT_EQ or a braced initializer of std::vector<Factor> or std::vector<EntityRef> runs past the line limit, the continuation lines are pushed right so they sit under the first argument or the first element. The item helper's default parameters also line up under the first parameter. The Case table in EachAntChangeIsRecordedWithItsFactors goes further: every case spreads its name, lambda, code list, factor keys, stage and outcome over six or more lines. That table takes up most of the test body and is hard to scan.

The sources these tests cover, and the other causality tests that change alongside this file, now use a different rule. Continuation lines get a single fixed indent from the start of the statement, and arguments are packed onto as few lines as fit. activity_factors, condition_factors, record_simulation_transition and the record helper in the ledger test all wrap this way now. If this file is left alone it becomes the odd one out. The next person to run the formatter on it will produce a large whitespace-only change mixed into whatever real edit they are making. Doing the restyle now, on its own, keeps later reviews clean.

I will let the project's formatter rewrite the file instead of editing by hand. A hand edit invites small inconsistencies, such as one vector still aligned under its brace. It could also slip in a real change unnoticed. I also considered making the Case table shorter in a structural way, for example a helper that builds cases or keys grouped by outcome. I am not doing that. It would change how the tests read and what they exercise, and this task is layout only. The compact packed rows already bring the table down to two or three lines for most cases.

The places that need care are the multi-line lambdas inside braced initializers. These are the Hygiene case with its dig target, the water case, and the "several at once, in recorder order" case. Their bodies must stay intact, with statement order unchanged, and only their indentation moves. The same goes for the ordered vectors. Several tests depend on element order, such as the comment that the ledger sorts related entities by kind then id, and the removal-in-key-order checks. Packing must not reorder anything. Every float literal, std::nullopt, string key and event code has to come through unchanged.

Nothing else in this file needs to change. Includes, helpers such as observe, codes and keys, and the test names all stay as they are. The matching restyle of the runner sources and the other tests happens alongside this one, and any remaining files probably still need a look so the whole tree ends up in one style.

No new test is called for, because behaviour is identical. The check is that the file compiles and every existing observer-transition test passes with the same expectations. A diff that ignores whitespace and line breaks should show that only layout changed. Running the formatter a second time should leave the file untouched, which confirms it now matches the shared configuration.